When a guest calls mkdir on a path whose last name is ".", ".." or the root itself, such as ".", "..", "/" or "sub/../", it probably gets EINVAL back. A normal system reports EEXIST, because those directories always exist. Programs that create a directory and treat EEXIST as success can fail on these paths. The answer should be EEXIST whenever the path leading to that name resolves. Otherwise it should be the error from resolving it: "missing/.." should give ENOENT and "hello.txt/." should give ENOTDIR.

Today sys_mkdir asks locate_guest_path to split the guest path into a parent directory entry and a final name, returns any error it gives, and otherwise calls mkdirat with that name. A path that ends in ".", ".." or is just "/" has no name that mkdirat could create. My understanding is that locate_guest_path rejects it with -NUV_EINVAL, and sys_mkdir passes that straight back to the guest. That error is wrong for mkdir.

I could compare the guest string with ".", ".." and "/" before resolving it. That misses "sub/../" and "a/b/.", and it would answer EEXIST even when a parent is missing or is a regular file. Instead I plan to react to -NUV_EINVAL from locate_guest_path. In that case I open the whole path through m.sandbox().open with O_PATH | O_DIRECTORY and throw the descriptor away. If the open fails, its error is the answer, which covers ENOENT and ENOTDIR, and ".." still stops at the root. If it succeeds, the answer is -NUV_EEXIST. The weak point is that any other cause of EINVAL inside locate_guest_path also reaches this open. I need to check which cases that function reports as EINVAL, and make sure this only applies to the final-name case. Changing locate_guest_path itself would affect its other callers, so I keep the change inside sys_mkdir.

The tests should pin ".", "..", "/" and "sub/../" to EEXIST, "missing/.." to ENOENT and "hello.txt/." to ENOTDIR. The existing mkdir and rmdir cases should keep passing. In the same test file I also tidy a misaligned comment and repack the spawn case table, with no change in behaviour.